When a zip archive cannot be unpacked, every real zip gets the same message: it is damaged, its package is over 2 GB, or the disk is full. That sends users the wrong way when the cause is plainer. The check should say which case it is: a 0-byte file, a zip that holds no files, a zip that holds two files of the same name, or a package compressed with a method that is not unpacked here (naming the entry and the method, such as bzip2 or LZMA).

Today package_check_archive first confirms the file is readable and gets its size. It then reads up to four bytes and looks for a local header or end record signature. The only result is BadArchive when those bytes match and NotArchive when they do not. A 0-byte file reads no head bytes and so falls into NotArchive, which is wrong: it is empty, not the wrong kind of archive. I return Empty as soon as the size is zero. Once the signature matches, I no longer settle for BadArchive. I ask the archive support code to list faults with archive_list_faults and map its ArchiveFault onto the new problems: NoEntries becomes EmptyArchive, Duplicate carries the entry, and Method carries the entry plus archive_method_name of the method. None and NotZip still fall back to BadArchive, because the listing found nothing more specific. This also means that only faults the lister reports about the package count.

PackageProblem needs the three new values, and PackageCheck needs entry and method strings. failure_text_package needs a sentence for each new case. The header comment should list the new outcomes. The test builds a table of eight cases, with two each for Compression and BadArchive. An empty zip gives EmptyArchive, and a zip with pkg/u.dqv twice gives Duplicate. Patching the method fields to 12 and 14 gives "bzip2" and "LZMA". A bzip2 readme beside no package stays BadArchive, and so does a readme-only zip. Junk bytes stay NotArchive.